The test helper for a private X server always starts Xvfb at 1024 x 768, 24-bit, so a UI test cannot run on a different screen geometry such as 1280x720x24. Tests that screenshot a window also have no simple way to wait until the window shows an expected state. Both are wanted so that end-to-end UI tests can run at other sizes and check their results reliably without fixed sleeps.

Right now PrivateXServer takes no arguments, and its constructor hardcodes "1024x768x24" in the Xvfb -screen argument. I am giving the constructor a C-string screen parameter that defaults to that same value, so every existing caller keeps the 1024 x 768 server and only new tests pass something like "1280x720x24". I mark it explicit because a converting constructor from const char* would be surprising. The string goes straight to execlp. A plain const char* is enough here because the default is a literal, and the pointer is only read in the forked child before exec, while the caller's string is still alive.

The other piece is polling. captureXWindow takes a single shot, and a test that sleeps for a fixed time and then captures is either slow or flaky. The new helper, captureXWindowWhen, captures into ppmPath every 150 ms until a caller-supplied predicate holds or timeoutMs runs out, with a default of 10000. If any capture fails it returns an empty RgbImage, so callers can tell a failed capture apart from a timeout. Otherwise it converts the last capture to a PNG at pngPath so a person can inspect what the test saw, and returns that shot either way. The predicate is a std::function, which needs the <functional> header. A test should check that a non-default screen size gives a window capture of the expected dimensions, and that the predicate loop stops early once the condition holds.